Stacking a planet today adds every frame, and the frames can only be brought together by their stars. For planetary lucky imaging that is wrong: most frames are blurred by seeing, and a planet has no star field to align on. I want `--best N` to stack only the sharpest N percent of the light frames. I want `--register planet` to lay each kept frame on the disc of the sharpest one. The log should say each frame's sharpness, its rank and whether it was kept. The result must be the same whether the frames come from the simulator or from saved files.

Today the batch stacker knows one kind of registration, `Registration::Stars`. `processLight` registers a frame only in that case and then hands it to the pipeline. Selection is a per-frame threshold: quality, brightness or motion, one at most. Each frame is judged on its own as it arrives. The log gets `dx,dy,rotation,matched` only for star registration. None of this fits a planet. There are no stars to match, and "the sharpest tenth" is a relative judgement that cannot be made until every frame has been seen.

That last point drives the design. A threshold like `--select-quality` would be simpler, but it depends on the night's seeing and on the target. A percentage of a ranking does not. So I score all lights first in a `scoreLights` pass, store each frame's sharpness and rank (1 is the sharpest) and work out how many to keep. Then `stackLights` reads the frames again, and `processLight` lets a frame through only when its rank is within `bestKeep_`. Reading twice means the second reading must give the same frames. For files that holds. For the simulator I probably have to build the sky again with the same seed, which is why the sky construction moves into `makeSky`. A live INDI camera cannot be replayed, so the parser refuses `--best` with `--indi`. It also counts `--best` among the selections, so it cannot be combined with the quality, brightness or motion selection.

For alignment, the natural reference is the sharpest frame, not the first. The first frame is as likely as any to be a blurred one. The `registerOnPlanet` path uses the planet-alignment code to find the discs and shift each kept frame onto the reference disc. A planet needs only a shift, so the log gets `dx,dy` and no rotation. I also widen `registering` to any registration other than `None`. A frame that is not kept is never registered or added, and a kept frame that cannot be placed is still left out rather than added blurred.

Some edge cases need care. The number kept is 10 percent of 60, which is 6, and the summary must say "6 of 60 (--best 10)". Ranks must form a complete ordering with no gaps or duplicates, even if two sharpness values are equal. The `--best` value is bounded to 1..100. The log columns must stay in a fixed order. The nine base columns come first, then `sharpness,rank,kept`, then the registration columns, giving 14 columns here.

The test should pin the behaviour from the outside. On 60 simulated planet frames at 320x240 it checks the three summary lines. In the CSV it checks the following. The ranks are exactly 1..60. A frame is kept if and only if its rank is at most 6, and it is stacked (`selected`) if and only if it is kept. A kept frame has a shift and a dropped frame does not. The rank-1 frame has a shift of about zero. No dropped frame is sharper than the least sharp kept one.

Finally, the test must show that what was scored is what was stacked. With `--save-frames`, the 60 written BMPs are stacked again from files with the same options. Each frame's sharpness must match the first log exactly, and the resulting image must equal the simulated run's image. That guards the two-pass assumption, and with it the rebuilt simulator and the determinism of the file path.